On a Wayland session, when an X server is also around, the launcher probably runs its main window through that X server rather than natively on Wayland. The notification window, meanwhile, only works when the whole app sits on an X display. I want the main window to open natively on the Wayland display. The notification cards should still appear as a non-focus-stealing window on the X server beside it, whenever that server answers in time. Raising the main window on a second start must still work on Wayland. Cards must also not darken to black as they redraw.

Today `build` calls `prefer_x11_display()` before `gtk_init_check`. With the old `allowed_backends` returning "x11,*" whether the X server answered, refused or was never asked, the toolkit probably lands on X11 whenever it can, even inside a Wayland session. `create_notify_window` relies on that. It refuses outright when `on_x11_display()` is false, because a Wayland compositor hands each shown window the keyboard and places it itself. So the trade today is a Wayland session served through X, or no notification cards at all.

What I want is two displays in one process. The toolkit's default display should be Wayland whenever the session is Wayland. That goes through a new `open_toolkit_display()` and an `allowed_backends` that now knows about the session, so it picks "wayland" there unless an answering server has been asked for. On X11 nothing changes, and the notify window is built at once on `gdk_display_get_default()`. On Wayland I read `DISPLAY`. With no value, I keep the existing error. Otherwise I open that X display without blocking the main loop, which is why `ask_x_server_later` reports on the main loop, once, or kSilent at the bound. It goes through `open_card_display`, bounded by `x_answer_bound(true)`. A synchronous `ask_x_server` here would stall the UI for as long as a silent server holds the bound. When the display opens, `build_notify_window` runs with it. When the second handler fires, probably because the display is lost, I destroy any notify window.

Because building is now deferred, the window creation moves into `build_notify_window(spec, display)`. It sets the popup onto that display's default screen and takes the rgba visual and the "notify::resolution" watch from that screen. For the same reason `new_view` now takes a `GdkScreen*`, so `new_view_settings` can size the page for the screen it will live on. `keep_page_at_window_scale` leaves `new_view`. The main window already calls its own scaled variant, and the notify view calls it after it is added to its window, so it follows its own screen's resolution.

The deferral opens gaps. A second `create_notify_window` while one is pending must be refused, so `notify_pending_` joins the "already exists" check. A `make_click_through` for the notify label can arrive before the window exists. I record it in `click_through_wanted_` and apply `keep_click_through` at the end of the build, where input shapes exist because the window is on X11. The window is also no longer the only thing on the default display. The popup placement code therefore needs the notify window's display when picking the primary monitor. For the main window's monitor it has to match by identical geometry across the Wayland and Xwayland displays.

There are two side effects. Raising on a second start uses `gtk_window_set_startup_id`, which on a Wayland display is probably not the path the toolkit reads the activation token from. On a `GDK_IS_WAYLAND_DISPLAY` display I hand the token to `gdk_wayland_display_set_startup_notification_id` instead, then present. Separately, a page rendered in this process draws over what the transparent window already showed, so a card's shadow stacks and darkens to black. A "draw" handler that paints clear with CAIRO_OPERATOR_SOURCE before the page draws fixes that.

Tests should pin down `ask_x_server_later`. It must not call back before the main loop runs, and it must call exactly once: kSilent at the bound for a server that never answers, and kRefused for one that is gone. The old `allowed_backends` expectations need rewriting for the session argument. In particular, a Wayland session that was never asked about X must get "wayland", and so must a silent server.